The two overloads of bestRectFor each carry their own copy of the same scan logic. One searches the free rectangles directly. The other replays the sizing marks kept by an earlier search. Each copy keeps the leading orientation, index and score, and each has a lambda that scores a rectangle, applies the EPS tie rule and the defect test, and then builds the answer. Any change to scoring or tie-breaking has to be made twice, and the copies can drift apart. I want a single shared definition, with choices, tie order and the pocket fallback unchanged.

Each bestRectFor overload declares bestO, bestI and bestScore and defines a local consider lambda marked always_inline. The lambda computes scoreRect for the rectangle at the given index. It skips the rectangle when a leader exists and the new score is not below the leader's score minus EPS. It skips it when defects are present and coversDefect reports a hit. Otherwise it takes over the lead. Both overloads then pass the three values, along with unit, free, cfg, defects and regions, to a free answer helper. That helper builds the FitChoice in place or falls back to pocketFit when cfg.pocket is set. The two lambdas are identical except that only the first one carries the comment tying the score-before-defect order to tryRegion.

The problem is duplication. The rule that decides which rectangle wins is the most sensitive part of the search. The sizing-replay overload exists only to produce exactly what the full search would have produced from the same marks. If someone edits one lambda and not the other, the replay silently returns a different choice.

My plan is a small struct in the anonymous namespace. It holds references to unit, free, cfg and defects, caches free.data(), and carries the leader state: an Orientation pointer defaulting to null, an index, and a score. It has two member functions. consider takes the lambda's body with its names changed, including the tryRegion comment. answer takes only regions and absorbs the old free function. Both stay always_inline, because the scan sits in a hot loop and the lambdas were forced inline for that reason. answer must still construct the optional in place in the caller. The existing comment explains that an empty optional made first would be cleared whole, so I keep that in_place construction and its comment. I prefer a struct to a shared free function taking the state by reference, because the struct keeps the state and the rule together and keeps the call sites short.

One detail needs care. The first overload reads rects directly for its size test and its bitmask pass, so it should take rects from the struct's cached pointer rather than calling free.data() a second time. The struct member is declared after free, so its default initializer from free.data() is well-defined. Aggregate initialization with four references leaves the remaining members at their defaults. Tie order does not change. Orientation stays outermost and rectangles are offered in index order, so of equal scores the unturned orientation still wins, then the earlier rectangle. The condition !(s < score - EPS) is copied exactly. An empty span, or no rectangle passing the size test, leaves o null and falls through to the pocket path just as before.

No other code in the file needs to change. The replay overload's early return to the full search, taken when the sizing does not match, stays as it is. The old free answer function goes away because the struct's answer replaces it.

Tests should confirm that the replay overload with valid sizing returns the same rect, rotation, score and rectIndex as the full search. This should hold for ties between orientations, for ties inside the EPS band, for a defect covering the best-scoring rectangle, and for the case where nothing fits with cfg.pocket both on and off. The existing search tests should pass unchanged.